The light effect (fxLight) is slow on large radii. For every pixel in the disc it takes a double-precision square root, runs the smoothstep, and scales each colour channel separately, so big or repeated lights cost a lot. I want it much faster on x86 builds, and it must still look exactly the same on every platform. A round light has to stay perfectly symmetric: mirrored left and right, top and bottom, and across the diagonal, for any radius or core size. The centre gets the full colour, and nothing is added from the radius outward.

Right now lightRows works out a horizontal reach for each row. Then, for each pixel inside it, it takes a double sqrt of dx²+dy², skips the pixel if dist >= r, and uses f = 1 inside the core or a smoothstep on (r - dist)/span outside it. For each channel it adds int(add[ch]*f + 0.5) and clamps to 255. All of that is per-pixel floating-point work with branches, and none of it vectorises as written.

My plan is to split the work in two. First, turn the squared distance into a single strength level in 1/256ths. Second, apply that level to the three channel amounts with integer arithmetic. The cut-offs become exact integer tests on the squared distance. d2 >= r² gives nothing, which is the same as dist >= r. d2 <= core² gives 256. In the scalar path, only the band between them pays for a sqrt, now done in float. The channel add becomes (full*level + 128) >> 8. That rounds a little differently from the old add*f + 0.5, so the existing Light tests, with their numeric bounds, need a look. Once it is integer, four pixels fit in one SSE2 register: squared distances in 32-bit lanes, stepped exactly as (dx+4)² = dx² + 8dx + 16, then a float smoothstep, a 16-bit multiply per channel, and a saturating byte add, which matches min(v, 255).

The hard part is that each row is split. A wide run does groups of four, and scalar pixels finish the remainder. The split falls in different places on the left and right of the centre, so any disagreement between the two paths shows up as asymmetry. Both paths must therefore compute exactly the same numbers. They convert d2 to float the same way and use a correctly rounded float sqrt. They clamp t to [0,1] and evaluate t*t*(3-2t)*256 + 0.5 in the same order, then truncate. They share the same core and radius tests and the same rounding of the add. One risk is the compiler fusing the scalar expression into FMAs, which would break bit-equality; the build flags deserve a check. The scalar path forces alpha to opaque while the wide path adds zero to the alpha byte. I should confirm the two agree for the surfaces this effect runs on.

There are a few limits. Squared distances are exact in 32-bit lanes only while radius² fits, so below 46340. For anything larger, the wide routine returns zero pixels done and the scalar path does the whole row. When core equals radius the smoothstep band is empty, so I set invSpan to 0 to avoid dividing by zero. Every pixel is then caught by the integer tests anyway. The levels top out at 256, and the full colour amounts are at most 255, so full*level + 128 fits in an unsigned 16-bit lane, and a logical shift gives the right result. The reach is now computed from r² - dy², which stays non-negative because dy ranges over ±(radius-1). Rows clipped to nothing are skipped. Without SSE2 the wide routine simply reports zero pixels done.

fxLight fills in the shape once: radius, r², core², the float radius, the inverse span, and the per-channel full amounts from div255(rgb*strength). It hands that to lightRows in place of the old add array and core argument. The load4/store4 helpers are probably already there for other wide paths; I should confirm that.

The test should light a point in the middle of an odd-sized surface. It should then assert that every pixel in one quadrant equals its mirror in x, its mirror in y, and its transpose. It should use several radius/core pairs, including core equal to radius, and a colour with distinct channels so that a channel mix-up shows. Because the centre offset makes runs start at different points on each side, any scalar/wide mismatch turns into a failed equality.